The C entry points that build the index table, fetch primary-key column info, build primary-key column and value strings, add index entries, find root tables and look up column indexes are implemented in C++. Any exception thrown inside them, such as an allocation failure while building a string, can escape into C callers. That aborts the process or leaves it in an undefined state. Every C-callable function here should stop exceptions at the boundary and report failure through its normal return value: 0, null, -1, or simply returning. The same rule should apply across the other C-facing modules.

Every function inside the `extern "C"` block is called from C, but the bodies are ordinary C++. They use `std::string` (ConstructPKValueString builds `text` and strdups it), call helpers such as GetTableDefn and CollectRoots, and allocate along the way. Only ConstructPKColumnString and FindRootTable have their own try/catch. Those catch handlers log "MEMORY_ALLOCATION_FAILURE" and fail quietly. CreateIndexTable, GetPKColumnInfo, ConstructPKValueString, AddEntryToIndexTable and GetColIndex have no guard. A throw in any of them unwinds straight into a C frame, which the language does not support. In practice it ends the process.

I want one consistent way to seal these functions, and other C-facing files need the same treatment: the table-definition code, the row-unit code and the query builders. Wrapping each body in a nested try block would reindent every function and spread slightly different catch clauses everywhere. Marking the functions `noexcept` would only turn the escape into a guaranteed terminate. Instead I'll turn each definition into a function-try-block and close it with a shared macro, KV_C_BOUNDARY(value), or KV_C_BOUNDARY_VOID for functions that return nothing, from util/c_boundary.h. That leaves each body untouched and keeps the catch policy in one place. I still need to confirm that the header's handlers catch everything, not just `std::exception`. They should probably also log before returning the fallback.

The fallback values have to match what callers already treat as failure. CreateIndexTable and AddEntryToIndexTable return int status, and 0 already means failure for CreateIndexTable's null input, so 0 fits. GetPKColumnInfo, ConstructPKColumnString and ConstructPKValueString return pointers, so the fallback is nullptr. GetColIndex already returns -1 when the column is not found, so -1 is the natural fallback. FindRootTable is void and just returns. I should still check callers of AddEntryToIndexTable, to be sure 0 is read as failure rather than ignored.

There are some edge cases. The existing inner try blocks in ConstructPKColumnString and FindRootTable stay in place. The outer block only catches what they let through, so the two layers don't conflict. The boundary does not release resources acquired before the throw. If ConstructPKValueString throws after GetPKColumnInfo returns, `keyColumns` is not freed on that path. Converting a crash into a leak is an acceptable trade, but it is worth remembering. Function-try-blocks on functions that return a value must exit the catch with a return, or flowing off the end is undefined. So the macro needs to always produce a return statement in the non-void form.

Beyond this file, the matching C-facing functions elsewhere get the same wrapping, and each file needs the include. The headers declaring these functions don't change, because the signatures are identical. It's also worth checking that the build treats the macro consistently in every translation unit compiled as C++.

A test should force an exception inside one of these functions, for example by making a provider used by GetTableDefn or GetPKColumnInfo throw. It should then assert that the caller sees the documented fallback instead of a terminate: nullptr from ConstructPKValueString, 0 from AddEntryToIndexTable, -1 from GetColIndex, and a normal return from FindRootTable. It should also confirm that the normal paths return exactly what they did before.